When the user holds a key down, the key repeats come faster than the main window timer's ticks. Each command disables the timer and enables it again, and every time that restarts the interval, so the timer never fires. While a key is held, the character stops breathing and blinking, and the scenes stop changing. A timer should be able to be held without losing its ticks. Separately, the application needs a way to ask the user a yes-or-no question.

Right now SetEnabled restarts the interval every time, and that is the documented behaviour. Both platforms reset armedAt to the current time (inside a batch, to the tick's own time) on each TimerChanged. A timer that is disabled and enabled again more often than its interval therefore starves. I can't make this the default, because other timers may depend on a restart. So I'm adding an opt-in field on TTimer. Enabling is unchanged until the timer has first been started, because the first enabling has to start the interval as usual.

After that, a hold keeps armedAt. When the timer is enabled again, armedAt is clamped to no earlier than now minus one interval. The effect is that a tick which fell due during the hold fires at once, and only one is owed however long the hold lasted. The next interval then counts from that tick. Both the Qt platform and the headless host need this logic, and inside a dispatch the Qt timer should start for the remaining time rather than a full interval. The tests should pin down three things. Rapid holds must still give roughly the plain cadence. A plain timer must never tick under the same holds. A long hold must give exactly one immediate tick. Alongside this I'm adding Confirm on TApplication, which wraps the platform's yes-or-no question with the title and answers no when there is no platform.